Today `korandel show` does not reliably reject a bad command line before it does anything. It should answer with one line plus "Essayez « korandel --help »." and status 2 when `--picture` or `--safe-areas` is given twice, when the view name is empty, or when it is "-". It should print nothing on standard output and create no file, not even one named "-", just as it already does for a short image.

The current test `TroubleWritesNoView` only runs `show short.bin view.png` with a 1000-octet input. It checks for status 2, the message "short.bin : 1000 octets, 524288 attendus" and no view.png. It says nothing about argument refusals for `show`. The other commands' refusal tests now expect "option donnée deux fois", "nom de fichier vide" and the "« - » n'est pas un nom de fichier (l'entrée standard se lit par /dev/stdin)" line. `show` needs the same guarantees, because it has its own options and an output name. A repeated `--picture` ("1", then "=2") should be an error, not last-one-wins, and "-" as an output must never become a file named "-". I still need to check how `show` parses its options. Probably it uses the shared option reader, which would make the duplicate and name checks come for free.

I will turn the test into a table of argument lists and expected standard error. The short-image case stays in it. The other cases cover `--picture` given in both spellings, `--safe-areas` placed before and after the input, an empty view name, and "-". Each case must give status 2, exactly the expected standard error, and empty standard output. After the loop, neither view.png nor "-" may exist. Because the input is short, every refusal here but the first has to come from argument checking and not from a later failure.